The scripted driver window system cannot report a picture's width and height or put a picture on the clipboard, so scripts that use pictures cannot be exercised headlessly. The driver should answer both by reading the file itself. A copy should be echoed to the output, so runs can be checked.

The WindowSystem interface gains two virtuals. One gives a picture's size as an optional pair. The other puts a picture file on the clipboard and returns whether that worked. By default they return nullopt and false, and the Qt window system overrides them with QImage and QClipboard. DriverWindowSystem overrides neither today, so under the driver every picture looks unreadable and every copy fails. A script checked through the driver would then behave differently from the real GUI. The driver has no Qt and no clipboard, so I read just the image header through readImageHeader from driver/image_header.h. That gives imageSize its width and height, or nullopt when the header cannot be read.

For copyImage there is nothing real to copy to. I print "! copy image" with the quoted path to m_out, in the same style as the other "!" lines, and add " failed" when the header cannot be read. I return whether it was readable, which matches the Qt result for a missing or broken file. The header declaration needs a short comment saying it succeeds for every picture it can read. Tests should cover a valid picture's reported size, nullopt for a missing file, and both forms of the copy line.